The tests that check the display is kept awake only while a clock runs sit in one separate table-driven test. That test covers a few fixed sequences and drifts from the other behaviour tests. Every scripted scenario should also confirm that the display is held exactly while a clock runs. It should also confirm that the hold is let go only when the last running clock stops. Then a regression in any flow is caught.

The scripted-steps test runs each action and compares describe() with the expected text after every step. It says nothing about the display hold. That hold is only checked in the dedicated displayKeptAwakeWhileAClockRuns test, which is being folded away along with the other duplicated tests. I want the steps loop to carry the invariant itself. After each step, work out whether either side runs and require awake->held to equal that. Also keep my own count of transitions from running to not running and require awake->letGo to match it.

Counting transitions across steps, not per step, is what pins down "no let-go between two moves". A push hands the run from one side to the other, so at least one side keeps running and the count stays the same. A pause, reset, time-out or new settings raises it by exactly one. The recording fake now lives directly on RecordingKeepAwake with held and letGo fields, so the test reads those through awake. I still need to check how awake is set up in the fixture.